Several modules each declare their own identifiers for the same common Python names, such as "str", "time", "os", "re", "argparse" and "Subcommand". These copies can drift apart and clutter each module. Every module should use one shared set of identifiers for these names instead.

In this header the abstract namespace declares kTimeModule, kStr and kOsKey. The names they hold, "time", "str" and "os", already exist as tamsu-level Ids, or are about to. tamsu::kOs is already in use for the module global. kOsKey holds the same text but serves as a dictionary key in compute_tokens, model_tokens and check_device. Keeping both spellings invites mismatch. Other modules repeat the same pattern: kReModule and kSubcommand in the abstract module, and kArgparse and kStr in the installer. So the clean fix is to drop the local duplicates and refer to tamsu::kStr, tamsu::kTime, tamsu::kOs, tamsu::kRe, tamsu::kArgparse and tamsu::kSubcommand everywhere.

Every caller has to switch over. That means the argparse "type" entries, the sleep call in wait_for_thread_slot, the import loop, and the set_item and get calls that use kOsKey on the token dict. I need to confirm that the shared Ids exist with identical text, probably in the common names header. I should also grep for leftover references so the build does not break. The other module-specific Ids, such as kPlatformKey and kModelKey, stay local. A test should check that token dictionaries still carry an "os" key with the same values, and that the path argument still converts through str.